The description-lookup screen keeps its own copy of the logic that scrolls the results grid up and down a page. Another screen, the new data-entry screens, now needs the same scrolling behaviour. Each screen should share one consistent implementation instead of maintaining separate copies that could drift apart.

Right now DescriptionSearch::su and giu work on the Modulo1 from form_.modulo1() directly. Scrolling up needs pagina above 1 and more than one grid row. It moves the last row to position 1 and decrements pagina. Scrolling down needs pagina - 1 below numRighe - righePagina, again with more than one row. It moves row 1 to the end and increments pagina. The rows() > 1 guard matters because numRighe is shared with the order-table count, so it may not describe this grid. The entry screens being registered in registerScreens will probably need identical stepping, so I'm moving this logic into free functions rigaSu and rigaGiu in a lookup/scorrimento header. Each takes the Modulo1 and the grid. I prefer free functions over a base class because the callers have different form types and only share Modulo1 and the grid.

Behaviour should stay exactly the same, so I'll copy the conditions verbatim, the rows() guard and its comment included. Tests should cover these cases. At pagina 1, su does nothing. A grid with one row never moves. giu stops once pagina - 1 reaches numRighe - righePagina. After one su followed by one giu, the row order and pagina are back where they started.